The signed `Read` overloads on `BitStream` (int8_t, int16_t, int32_t, int64_t) each repeat the same body. It reads the unsigned value of the same width, returns false if that fails, and otherwise casts the result into the signed output. Four copies of one routine make it easy for one width to drift from the others when the read path changes. I want a single shared implementation behind all four, with the public overloads keeping their signatures and current results: same values, same failure returns.

Each signed overload in `BitStream` today declares a local unsigned value of matching width, calls the unsigned `Read`, returns false on failure, and on success assigns `static_cast<Signed>(v)` to the output. The only difference between the four is the pair of types. The unsigned overloads do the real work: byte assembly for 16 and 32 bits, and a bit-count check before reading 64. The signed ones only convert. So the duplication is pure boilerplate, and it is a natural fit for a small template.

I plan to add a private member template `ReadAs<Unsigned, Signed>(Signed&)`, declared in the class header next to `Reserve` and defined in the source file near the top, before the overloads that use it. Each signed overload then becomes a one-line call such as `ReadAs<uint16_t>(value)`, with `Signed` deduced from the argument. I prefer naming the unsigned type explicitly over deriving it with `std::make_unsigned`. It keeps the call sites obvious, and it means the right unsigned overload is always chosen directly. I keep the template private and outside the public interface, so callers see no change. It only needs to be instantiated inside this source file, so a definition there is enough.

Behaviour must stay identical. On failure the output is not written, exactly as before, because the early return comes before the assignment. On success the cast is the same `static_cast`. Tests should check that bytes with the high bit set read back as the expected negative values for every width. They should also check that a short stream makes each signed read return false and leave the caller's variable untouched. Int64 is a good case for that, since the unsigned 64-bit read first checks `GetNumberOfUnreadBits() < 64`.